Trace components get the same row weighting in two places: the spinodal determinant and the search variant of the critical function. Each site repeats the "scale a trace's row by its share over R·T" rule with its own loop. If the rule changes in one place, the two determinants drift apart. The rule should live in one place and the results should stay exactly as they are.

Right now SpinodalDeterminant goes over every position p of the amount matrix and skips the ones IsTrace rejects. For a trace it computes amount/(R·T) and multiplies that row in place with an inner loop. SearchCriticalFunction in the critical-function file does the same test and the same factor, but through a local ScaleRow helper. Both files include the constants header only for R. I plan to move the factor next to IsTrace as a function that returns the trace factor, or 1.0 when the position is not a trace. Row scaling becomes a method on the matrix. Both callers then drop the IsTrace test and scale unconditionally, and the constants include moves to where the factor now lives.

Scaling a non-trace row by exactly 1.0 leaves every entry bit-for-bit unchanged. So unconditional scaling should keep the determinants identical, including the secant steps the old comment worried about. The member ScaleRow probably has to be added to StabilityMatrix, and that still needs checking. A test should pin the spinodal and search-critical values for a composition with one trace against the values from before the rewrite, and check that a composition with no trace is unchanged.